The sweep mode of the powlog_sweep tool only compares what the batch functions return against std::log / std::pow. At the top CPU tier the batch may hand a whole function to the C library, so a clean sweep there says nothing about whether our own formulas round correctly. I want every sweep to check, bit for bit, both the batch output and every answer the log, x^1.5 and general pow formulas give themselves. Mismatch reports should make it clear which of the two was wrong. This keeps the formulas' correctness claim backed by the wide sweep whatever the batch dispatches to.

Right now `sweep` fills a block of arguments, runs `batch`, and compares each `out[i]` with `libm(f, x[i])`, treating two NaNs as equal. It reports up to ten mismatches. The only other use of the formulas is `answered(f, x)`, which calls `log_lanes`, `pow15_lanes` or `pow_lanes` with the FMA product form and keeps only the yes/no decision for the fallback rates. The answer itself is thrown away. With wider lane types coming in, the batch at the highest tier can send a function straight to the C library. When that happens the comparison turns into libm against libm, and the formulas are never checked.

I'll split `answered` in two. One overload returns the decision and writes the formula's result into a reference. The old two-argument form just calls it. Then each element in the sweep gets two checks. The batch is bad if its bits differ from the C library's and they are not both NaN. The formula is bad if it answered and its bits differ. Either one counts as a mismatch, and the report prints the batch value next to the formula value. I'd rather do this than force the batch down to a lower tier, because the batch check should still test the module the way it really runs.

I'm also moving the scalar calls to the non-FMA product form, `<double, false>`. The fallback-rate comment already says the decision is the same in every lane type. The lane-type test compares every lane type and product form against `evaluate<double, false>` for the same bits, so the decision and the answer should not depend on this choice. The non-FMA form probably also avoids needing FMA instructions in scalar code. One gap remains: when the formula does not answer, `own` is printed in the report without being set, so that case needs a look.